The main window draws its own frame, and a few everyday things are missing from it. It can't be resized by dragging its border. The toolbar commands (Open, Search, zoom in and out, original size, fit, print) have no keyboard shortcuts. A scan dragged in from the file manager can't be dropped onto the window to open it. Nothing tells a new user what to do with the empty page view.

The window should behave like a normal desktop window here. Until then it feels awkward and unfinished, and users have to reach for the mouse and the Open dialog every time.

The form is frameless. It shapes itself with RoundedWindowRegion, places its own minimise, maximise and close buttons, and moves itself by hand through TitleMouseDown and TitleMouseMove. Because the window system supplies no frame, nothing lets the user resize the window. A resize cursor on the form itself would rarely get the mouse, because the panels cover almost every pixel near the edges. So I want small handle widgets that sit on top along each border, plus a grip at the bottom right. The form will hold these in resizeHandles_, built in FormCreate from ResizeHandlePlaces(size()). A new PlaceResizeHandles moves them again whenever the size changes, just as PlaceTitleButtons does for the title buttons. It probably belongs in FormResize. The geometry and the drag behaviour live in a separate module, so the header only needs a forward declaration of ResizeHandle.

For shortcuts, the obvious route is a QAction per command. But the commands are SpeedButtons whose enabled state already encodes "not during a conversion", because SetConverting disables them. A cleaner route is a window-wide QShortcut whose activation simply calls the button's click(). A disabled button ignores click(), so the keys stop working during a conversion without any extra bookkeeping. AddShortcut also appends the keys to the button's tool tip in parentheses, so they can be discovered. A few choices need care. Zoom in accepts Ctrl+= as well as Ctrl+Plus, because plus is a shifted equals on many layouts. Fit gets both F11 and Ctrl+Shift+F. Ctrl+F stays for Search.

Dropping goes through dragEnterEvent and dropEvent on the form, with setAcceptDrops turned on. Deciding which file a drop offers goes into a free function, DroppedFilePath, so a test can call it with a plain QMimeData and no real drag. It takes only the first URL, and only when that URL is local and names an existing file rather than a folder. For anything else it returns an empty string. A remote URL, a directory or an empty payload is refused at drag-enter time, so the cursor shows that the drop isn't accepted. I also refuse drops while converting_ is true, to match Open being disabled then, and I check again on drop because a conversion may have started in between. An accepted drop activates the window and goes through OpenPath, the same path the Open button uses after its dialog.

The empty DocView gets a hint text that mentions dropping. The thumbnail cells are built at the list's device pixel ratio so they stay sharp on dense screens. AddSpeedButton now hands the glyph and colour to SpeedButton instead of a pre-drawn pixmap, so the button can draw at its own ratio. I am also removing the closeEvent override. The close button is documented as closing without asking, so the default close should be enough, but I'll read the old body before deleting it to be sure nothing still depends on it. While I'm in the header, I'll write a short comment next to each click handler saying which button it serves. Names like SpeedButton19Click say nothing about that on their own.

Tests should cover several things. DroppedFilePath needs cases for a local file, a folder, a non-local URL, no URLs, and several URLs where the first is used. A drop during a conversion must leave the document unchanged. Each shortcut should press its button, and do nothing while that button is disabled. Tool tips should end with the key text. The empty view should visibly draw its hint. The resize handles should follow the window after it is resized or maximised.